JPEG files stored in CMYK or YCCK, which are typical output of print workflows and Adobe tools, do not decode at all today: the decoder always asks for RGB output, and that request cannot be met for four-channel files, so the whole image fails. They should decode to ordinary 24-bit RGB like any other JPEG, with the colours right whether or not the file carries Adobe's inverted-channel convention. Separately, a very small JPEG whose header claims enormous dimensions still gets a full-size pixel buffer allocated. Such files should be refused before that buffer is made.

Today DecodeInto reads the header, sets out_color_space to JCS_RGB unconditionally, checks SizeAcceptable for three components, allocates a 24-bit buffer and stores scanlines bottom row first. For a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg turns YCCK into CMYK but does not go on to RGB, so the RGB request is something it refuses. The error trap then sends the decode down the failure path. Nothing ever reaches the scanline loop for these files.

The fix is to let libjpeg do what it can and finish the job myself. When the source is CMYK or YCCK, I ask for JCS_CMYK, treat the image as four components throughout, and convert to RGB after decoding. That means SizeAcceptable gets 4 components, Allocate gets 32 bits per pixel, the output_components check compares against 4, and the row stride becomes width times 4. Afterwards a small CmykToRgb pass rewrites the buffer in place as R, G, B and shrinks it to width times height times 3 with bpp 24. Callers keep seeing 24-bit images. I prefer that to a separate 4-channel buffer because it needs no second allocation. Working in place is fine because pixel i writes bytes 3i to 3i+2, and for pixels after the first those bytes belong to sources already read. Pixel 0 reads all four values before writing. The multiply is the usual naive ink model: each channel is c times k over 255, rounded. It is not a colour-managed conversion, but it is adequate for display.

The Adobe convention matters. Adobe writers store the channels inverted, so 255 means no ink, and libjpeg reports that through saw_Adobe_marker. With the marker the stored values can be multiplied directly; without it I invert all four channels first. I read the flag into a local before jpeg_finish_decompress and jpeg_destroy_decompress, so the conversion only runs after the libjpeg object is torn down. That keeps it outside the setjmp-protected body's libjpeg calls.

For oversized headers I add a simple ratio check next to SizeAcceptable: refuse when width times height, computed in 64 bits, exceeds the file size times 1024. Every 8 x 8 block costs at least some bits of entropy-coded data, progressive or not, so a real image cannot claim that many pixels per byte. The check sits before Allocate, so a lying header never reaches allocation. It applies to RGB and CMYK files alike, and the bound is loose enough that genuine highly compressible images should stay well inside it.

Tests should pin down several things. First, a CMYK JPEG with an Adobe marker and one without it should both decode to the expected RGB within JPEG tolerance. Second, a YCCK file should decode too, and the result must be 24-bit with the rows still bottom first. Third, a tiny file whose header promises a huge image must be refused, while an ordinary image near the ratio still decodes. Existing RGB and greyscale tests should pass unchanged, since apart from the new ratio check their path only swaps the literal 3 for a components value of 3.